The console's caption shows only "Running" or "Stopped". A paused service reads as stopped and offers Start but not Stop or Restart, so it cannot be stopped or restarted from the console. The caption should name the real state, and the actions should follow it.

Today RefreshStatus asks ServiceIsRunning and treats every answer other than SERVICE_RUNNING as stopped. A paused service, or one that is starting or stopping, therefore shows "(Stopped)" and enables Start while disabling Stop and Restart. TAction_RestartService has the same blind spot: it stops the service only when ServiceIsRunning says so, so a paused service is never stopped first before the start. The root cause is collapsing the full state from ServiceGetState into a bool. I could patch both call sites with extra comparisons, but the wording and the stoppable rule belong together. So I'm putting two helpers next to ServiceGetState. One gives the caption word for every state, with "Stopped" for -1 too. The other says whether a state takes a stop: running, paused, pause pending and continue pending do; start pending and stop pending don't.

In RefreshStatus, Start is enabled only when the service is stopped or cannot be asked. Stop and Restart follow the new stop check, so a service that is starting or stopping offers nothing until it settles. Restart uses the same check before stopping. A table test should pin every state, including -1, to its word and its stoppable flag. A component test should pause a running service and check the caption reads "(Paused)", Start is disabled and Stop and Restart are enabled. It should then run Stop and Restart and confirm the service ends up stopped or running, with the caption to match.